On Linux and other non-Windows systems, the remembered database path is read from a file with the wrong name. That is an .ini file under the FORMWRIGHT config folder, while Qt's usual per-user settings file is DATABASE.conf. The app should find the path saved in the standard native settings file so the last-used database reopens at start-up.

Today ReadRememberedDatabasePath uses the registry key under HKEY_CURRENT_USER\FORMWRIGHT\DATABASE on Windows. Elsewhere it builds QSettings with IniFormat, user scope, organisation "FORMWRIGHT" and application "DATABASE". The syntax Qt writes for IniFormat and for NativeFormat on Linux is the same INI style. Only the file name differs: IniFormat resolves to DATABASE.ini, and the native format to DATABASE.conf, both in $XDG_CONFIG_HOME/FORMWRIGHT. So a value stored in the platform's normal place is never found. Switching the constructor to NativeFormat with the same scope and names fixes the lookup without touching the parsing or the user-only, no-fallback rule that follows. I'll also add a comment explaining the two file names, because the choice otherwise looks arbitrary.

Whatever writes the remembered path probably needs the same format, or reading and writing will drift apart. That still needs a check. Tests should pin down several things. A remembered path should open that database and show it in edDatabase. An unreadable, missing or empty path should leave the box empty with no message. Simply reading must never create the FORMWRIGHT folder or its file.